When an AAC run is followed by zero bytes, such as padding up to a border, the run is read wrongly. The decoder can take the zeros as frames, so the run goes on over bytes that are not sound. When the decoder reads cleanly to the end but ignores trailing zeros, the last real frame is measured to include them, comes out longer than the largest allowed frame, and is dropped. Runs should end at their last real frame, with that frame kept, and zeros should never count as sound or leave the run open.

Today `DecodeFrames` primes the decoder, walks `PrimedStarts()` and pushes each start into `bounds`. It stops only when two starts are further apart than `MaxFrame()`. If `PrimedClean()` holds, the last frame's length is simply `from + n - last`, and `open` is set whenever the read was clean and `limit` is below `end_`. Nothing looks at what the frames contain. Stretches of zeros that the decoder accepts as frames therefore become part of the run. A clean read whose tail is decoder-ignored padding yields a last frame longer than `MaxFrame()`, so `pop_back` throws away a real frame and the run is still marked open when `limit` is below `end_`.

My fix checks each frame between consecutive starts for being all zeros, using `places_.NonZeroFrom(a, b) >= b`, and ends the run before such a frame. I treat the read as clean only when `from + n - last` fits within `MaxFrame()`. Otherwise the existing measuring path, bounded by `room`, finds the last frame's real length. If that measured last frame turns out to be all zeros, I drop it and close the run. `open` uses the new clean flag.

I copy the starts into a vector instead of holding a reference. Calls into `places_` during the loop may probably reach the decoder again and re-prime it, so the reference should not be trusted. Frame 0's start is not checked as zeros on its own. Only the span up to the next start is checked.

Tests should cover frames followed by zero padding, expecting bounds to stop at the last real frame with `open` false. They should also cover a clean read with trailing zeros longer than `MaxFrame()`, where the last frame must be kept at its true length.